The financial report's running sums read each amount cell back as whole cents. Amounts kept at more than two decimals are rounded before they are added, so the subtotals can drift from what the system holds. The sums should carry the same money the ledgers carry, at any decimal setting.

Right now printFinancialReport keeps a std::array of seven std::int64_t and adds centsOfCell(row[c]) for columns 1 to 6. That function turns the parsed amount into cents, so anything past the second decimal is lost. The shared helpers in the tables file are moving to Money: amountCell takes a Money, and centsOfCell becomes moneyOfCell. moneyOfCell returns an empty Money for a blank cell, for an unreadable cell, and for a value Money cannot store. So the accumulator here has to become std::array<Money, 7>. I rely on value-initialisation for the reset with sums = {}, which assumes Money starts at zero, as the tests' bare "Money sum;" suggests.

I considered keeping int64 and scaling by the system's decimals. That would duplicate what Money already does. The ledger-card and open-invoice tests switch to moneyOfCell too. A test should check that subtotals equal the sum of the rows above them and that this holds at 0, 2, 3 and 4 decimals.